When velmarine is installed system-wide (for example in /usr/bin) and root runs it, the executable's folder is writable, so the program treats it as a portable copy and writes its settings there. An installed program should keep its settings under $XDG_DATA_HOME/velmarine for every user, root included. A copy placed in any other writable folder should stay portable.

Today programFolder() returns VELMARINE_HOME when it is set. Otherwise it uses the executable's folder whenever that folder is a writable directory, and only then falls back to $XDG_DATA_HOME/velmarine. Writability stands in for "is this a portable copy", but that test breaks down for root, who can write into /usr/bin or <prefix>/bin. I don't want to special-case root or hard-code /usr paths. An install has a recognisable layout: a folder named "bin" with "share/velmarine" beside it. I'll add isInstalledExecutableFolder(folder) to test exactly that, and make programFolder() skip the executable folder when it matches. I'm declaring it in the header so it can be tested directly.

Edge cases: QDir's dirName should handle a trailing slash. A "bin" without share/velmarine next to it is not an install. A share/velmarine that is a plain file must not count, so I check isDir. A portable folder that isn't named bin stays portable even if it contains share/velmarine. The data-driven test should cover each of these cases with temporary folders.